The Linux entry point does not give the program the start-up it expects. The command line it builds leaves out the program path, which Windows-style parsing expects as the first word. Nothing records whether another copy is already running. Ctrl-C and SIGTERM do not let the main loop finish cleanly. On a normal exit, the config cache, the log redirector and the culture service are never shut down.

I want the entry to match the Windows start-up: a full command line, first-instance detection, graceful handling of interrupt and termination signals, and an orderly teardown before the exit code is returned.

Today `main` loops from index 1, so `ArgV[0]` never reaches the command line. Each argument is converted from UTF-8 to a wide `FString`, joined with blanks, and wrapped in quotes if it holds a space. After that, `main` checks `usependry` to turn off `GUseReportClient`, calls `SetMinidumpFileName(nullptr)`, installs the crash handler and runs `GuardedMain` between the `GRunningGuarded` flags. Then it returns straight away. Nothing runs after the body, so the global services stay up until the process dies.

The root cause is that this entry was written as a thin shim. The rest of the code probably assumes a Windows launch. There, the command line starts with the executable path. `GIsFirstInstance` is set before the body runs. A console control handler turns a break into a request to end the loop. The launcher cleans up after the body returns.

I start the loop at index 0. I also move the quoting into a small helper, so that the program path gets the same treatment as the arguments, including quotes when the path holds a blank. Before anything else reads the command line, I take the instance lock from it, so `GIsFirstInstance` is correct for the whole run. I register `ConsoleControlHandler` through `SetConsoleCtrlHandler`, which maps SIGINT and SIGTERM onto it. A first signal asks the loop to stop after its frame, and a second ends the process at once. I could instead install plain signal handlers here, but routing the signals through the existing control-handler path keeps one shutdown logic for both platforms. The body now runs through `RunMainBodyProtected`. I drop the `SetMinidumpFileName(nullptr)` call, and I still need to confirm that the crash handler or the protected body sets the dump name itself.

The teardown order matters. `GConfig` is shut down and deleted first, and it is null-checked because early failures may leave it unset. Then `GLogRedirector` is shut down, so that any output from config teardown can still be logged. The redirector is dereferenced without a check, so I need to confirm that it always exists by this point. `FCultureService` follows. The instance mutex is released last, so that a new instance cannot count as first while this one is still tearing down. On a crash the guard never returns, so none of this runs, and the lock is probably freed when the process exits. That needs a look in the lock's implementation.

A test should check several things. The built command line begins with the program path, quoted if the path contains a space. The arguments follow unchanged, and `usependry` still disables the report client. A second concurrent launch sees `GIsFirstInstance` false. One interrupt lets the current frame finish and the exit code pass through, while two interrupts end the process at once. After a normal run, `GConfig` is null and the returned value equals the body's error level.